The caching that keeps long traces fast to repaint lives inside the chart painter, as a private struct on TFastLineSeries that painting code fills in field by field. That ties the reduction to the painter and its header. It also makes it hard to reuse, to fill on several threads, or to test on its own. I want the reduction state and its "rebuild only what changed" rules to live next to the decimation code as a self-contained piece. The series would own it, and the painter would only ask it for a polyline.

Today the painter header declares TFastLineSeries::Cache, which holds the x and y pointers, a count n (negative to force a rebuild), the BlockExtents with their overall extent, and the pixel columns for one xmap and column span. It also holds the polyline for one ymap with an allPoints flag. TracePolyline takes a non-const series and checks these fields itself. The staleness logic is spread through painting code, and the only way to force a rebuild is the n < 0 trick. I want a class in the decimation header that owns this state and enforces the invalidation chain. New values drop the columns and the polyline. A new xmap or column span drops the polyline. A new ymap or allPoints rebuilds only the polyline.

I am splitting the block build into Begin, BuildBlocks over block ranges, and Finish, instead of one call that does everything. That way Prepare can hand block ranges to several threads and compute the extent once at the end. Update stays as the single-threaded shortcut and returns early when Stale is false. Staleness compares pointers and n only, so values changed in place go unnoticed. Invalidate covers that case by clearing built_. ViewStale lets a caller find out, without building anything, which traces need work for a view.

Edge cases: with n of zero, Polyline must not call VisibleRange, and it must build empty columns from the range 0 to 0. Polyline should keep its cache and return a reference, so TracePolyline can take a const series, which probably means the series holds the reduction as mutable. A test should pin down that repeated Polyline calls with the same view do no rebuild. It should check that changing only ymap keeps the columns, and that changing x, y or n, or calling Invalidate, makes Stale true. It should also check that the extent from a split build matches Update.